The field-and-gradient and field-only benchmarks time only the IGRF, T96 and Mead keywords. T01 and T89 have no timings, although the model entry accepts them. The set-up also never sets the model parameters or the Kp index, so the external models run on whatever values happen to be in the run-control block. I want every external keyword benchmarked with realistic driving parameters, so that the cost of the gradient path can be measured for each model.

Right now `set_up` calls `RECALC`, stores the tilt in `TILT_PI_BLOCK.PSI8` and copies the four-character keyword into `FIELD_MODEL`. It leaves `RUN_CONTROL_BLOCK.MODEL_PARAMS` and `KP_INDEX` alone. The numbers for T96 therefore probably reflect default or leftover inputs rather than a plausible solar-wind state. T01 and T89 are not registered at all. I am about to change the full entry so that `CAL_GMMODEL` passes the field it has already computed into the stencil, saving three of the sixteen MAGFD evaluations. I want benchmarks for all the models that path serves, with inputs the models are meant to see.

I will fill parameters 1 to 6 (Pdyn, Dst, By, Bz, G1, G2) with 2, −20, 1.5, −3, 4 and 6 and set Kp to 2. These match what the bit-identity test now uses, so benchmark and test exercise the same state. Setting them once in `set_up` covers every capture, and the IGRF-only and Mead runs can carry the extra values. I need to check whether Mead reads them. I will add t01 and t89 captures to both `BM_FieldAndGradient` and `BM_FieldOnly`, using the keyword strings "T01 " and "T89 " with their trailing blank. Timing is not something a benchmark can assert. Correctness belongs in the test: the field-only B must stay bit-identical to the full entry, and the full entry's gradient must stay bit-identical to what `DMAGFD` returns at the single-precision point for every non-Mead keyword.